Several sources, including this profile-reading measurement program and some tests, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to what the code does or prints.

In this file, `report_fresh_read` forks a child, waits for it with `wait4`, and prints a report with one `std::printf`. The arguments are wrapped by hand, and the formatter would break them differently: the format string goes on its own lines after the opening parenthesis, and the arguments are packed to the column limit. In `main`, `struct stat st{};` is written without the space the formatter puts before the braces. Probably nobody ran the formatter on these spots. The same kind of drift appears in the other files: include order, one-line `case` bodies, `KJ_IF_MAYBE` spacing and long initializer lists.

I could tune the formatter config to accept the current layout, or wrap these regions in format-off markers. Either would make the project's style depend on hand edits. Running the formatter is simpler, since the style it produces is already what the rest of the code uses. Nothing changes at runtime: the format string, the argument order and the zero-initialisation of `st` stay the same. The check is that the program's printed line is unchanged and that the formatter, run again, leaves these files untouched.